A group with keep-together set does not restart cleanly on the next page when it runs out of room. The wanted outcome is that such a group moves to a fresh page once, then splits across pages if it still does not fit, and the report still finishes.

When a kept-together group overflows, `TppGroup::ApplyKeepTogether` restores the keep cache to page 0, rewinds the page and copies the saved page back. Nothing in that cache holds the engine's own position: its band state and index, the due bands, the report band count, the engine state flags, the data-exhausted and traversal flags, and where the main pipeline stands. The rewind therefore probably leaves the engine partway into the group while the page goes back to the group's start. I will make `TppEngine` a cache participant by overriding `SaveToCache` and `RestoreFromCache` with a fixed-size record. I prefer this to special-casing the rewind in `generateList`, because the cache already rewinds every other participant this way.

The pipeline position is saved as a bookmark, taken only when the pipeline is active. Bookmarks have to be tracked and freed in the destructor and again in `initReport`, or each run leaks them. A page index with no record must leave the engine untouched. The saved page copy also loses the commands' links to their objects, so the group should instead delete the commands drawn since the save, and fall back to the copy only if commands were lost. A test with three "A" rows and sixty "B" rows should pin the page contents and `ReportComplete`.